When a save lands on a link to a file, the overwrite question names only the link. The user cannot tell which real file, often in another folder, Yes will replace. The question should also name the file the link leads to, so the answer is an informed one.

In the test linkToAFileIsWrittenThrough, a chain of links leads to a real file in another folder. The test expects a single prompt, OverwritePrompt(name), which carries just the link's name. It also checks that the link survives and that the real file gets the new picture. So the write goes through the link, but the question hides where it goes. Someone answering Yes is approving a change to a file they never saw named.

I want the prompt to read the link's name, then ", a link to ", then the canonical path of the target. Using QFileInfo(real).canonicalFilePath() resolves the whole chain of links, not only the first hop, so the named file is the one really replaced. The test's expected prompt should now build that string, and the comment should say the question names both the link and the file Yes replaces. The code that builds the prompt probably needs to compose the same text. Plain files should keep the bare name, and that still needs a check.